When "Check for updates" is pressed while a check or download is still running, the card shows a "already in progress" note. If the running job's final message has already arrived, nothing replaces that note, and it stays on screen instead of the job's result. The status line should return to that result once the job's thread has ended.

Today the button's onClick writes the busy note straight into versionLabel when checkForUpdatesAsync refuses the request. It relies on the job's later progress and result messages to overwrite it. There is a window where the job has already delivered its last message but its thread is still ending, so isThreadRunning is still true. A click in that window leaves the note up for good. To fix this, I make every job message go through a single showJobStatus that remembers the text and clears a busy-note flag. The dropped click sets that flag and starts a short timer. The timer polls isThreadRunning. Once the thread has ended, it restores the remembered text if the note is still showing. A message that arrives later still replaces the note the usual way, because it clears the flag.

The constructor's version text also goes through showJobStatus, so there is always something to restore. The destructor stops the timer. I'm polling rather than adding a thread-ended callback so the checker stays unchanged. The test delivers updateDownloadFinished by hand and detaches the listener while a held download keeps the thread alive. It then clicks, checks that the note appears, releases the server, and expects the installer-started text again with only one manifest request. That needs a hold-and-release mode in the loopback server. The same mode makes the existing download-in-progress test independent of machine speed.